When a dark-frame correction is applied, the defect map judges saturation on the corrected levels. A pixel stuck at the sensor maximum can then be lowered by the dark reference and classed as dead or normal instead of saturated. Saturation should be judged on the frame as read.

Today DefectsFeature::Update hands only reader->Pixels() to map_.Build. When the session is corrected, that reader holds the corrected levels, so the build compares against the sensor maximum after the dark subtraction. A stuck pixel that sits at the maximum in the raw capture drops below it and is misclassified. The clipped-pixel overlay in ImageSession::RenderFrame is getting the same fix, taking saturation from reader_->Pixels(), so the two views should agree. I want Build to receive the as-read frame alongside the shown one. When the session is corrected, that is session.RawReader()->Pixels(). Otherwise it is an empty static vector, which probably tells Build to use the shown levels. Correcting the maximum instead would not work, because the dark offset differs from pixel to pixel.

DefectMap::Build's signature has to gain the extra parameter. It should probably fall back when the vector is empty or its size does not match. Every other caller, including the defects command, still needs a look. A test should take a pixel at the maximum, give it a nonzero dark reference, and check that it still comes out saturated. It should also check that an uncorrected session classifies exactly as before.